Every benchmark source carries its own nearly identical main() that sets up the offscreen Qt platform, a temporary work directory, test-mode services and the benchmark runner. These copies already differ in which test modes they enable. The startup should be defined once so all benchmarks share one harness and cannot drift apart.

Right now each benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It creates a QTemporaryDir and hands its path to CDbPhoneCtrl::SetDefaultWorkDirectory, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some copies also switch MessageService, DialogService, FileDialogService or ClipboardService into test mode, and others don't. So the environment depends on which file a benchmark happens to live in. I'll move all of that into one shared entry point, which probably needs a look in the build setup so each benchmark target links it. That shared main should enable every test seam, so a benchmark that opens a dialog or touches the clipboard can't block.

In this file I delete main() and the QTemporaryDir include. QApplication becomes QCoreApplication here, and probably the body only needs core types now. Wherever a file still uses QTemporaryDir in its own benchmarks, that include stays. A quick check should confirm every benchmark binary still starts offscreen and runs without any modal prompt.